This file, like several others in the tree, no longer matches what the project's configured code formatter produces. Short `if`/`else` bodies, single-line `case` arms and one-line structs sit on the same line, and alignment in the intrinsics table has drifted. As a result, running the formatter rewrites these files, a format check would flag them, and unrelated style churn leaks into real changes. I want the sources brought into agreement with the formatter's output so that formatting the tree becomes a no-op. Nothing about how the code behaves should change.

Right now this file is written in a compact hand style. Fallible table and string results are handled as `if (result) *v = gsMakeTable(result);` followed by `else fail(context, v);`, each branch on one line. The `math` switch puts each `case` and its `break` on a single line, the `Add`/`Sub`/`Mul`/`Div`, bitwise and comparison functor structs are one-liners, and the rows of `gsIntrinsics` are padded by hand. The formatter the project uses probably disallows short statements and case bodies on a single line, so it keeps wanting to rewrite all of this. The other sources drift in the same way: the macro continuations in the interpreter loop, the `gsMakeNumber`/`gsMakeInteger` helpers, the trailing comments in the global and function structs, and the cast/format code.

My plan is to run the formatter over the tree and keep its output as it is. I could instead hand-tune the style, or put formatter-off regions around the compact switch and the functor structs to keep them terse. But that leaves two styles in the code and makes later formatting runs harder to trust. Taking the tool's output wholesale is reproducible, and anyone can check it by running the formatter again.

A few results look odd and need a second look to confirm they mean the same thing. The array sizes come out as `GS_UNARY_OP_COUNT* GS_TAG_COUNT`, because the formatter reads the `*` inside the template argument as a pointer declarator. It is still a multiplication of two constants, so the types of `gsUnaryOps` and `gsBinaryOps` do not change. The lambda in `makeUnaryTable` that expands the `math<UOP_ABS + I>` handlers gets its argument list moved onto its own line after the closing brace. Whitespace does not matter there, so it is still called at once with the integer sequence. In the `UOP_ROUND` arm, the `// halves up` comment ends up after the `break` rather than after the expression. That is slightly less clear, but it is only a comment. The `.ptr` on the `std::to_chars` calls moves to a continuation line without changing what it refers to.

I need to watch the macros in the interpreter loop. `GS_OFFSET_SIMPLE` gets split with a backslash continuation, and the trailing backslashes in `GS_LOAD` and `GS_TABLE` are realigned. Each continuation must still end the line so the macro bodies stay intact. The `locals = ...` line in `GS_LOAD` is the longest, and the other backslashes are realigned to line up with its backslash, which is fine. The hand alignment of the `gsIntrinsics` rows changes only in padding. The entries and their order, from `typeof` through `math_atan`, including `math_trunc` and `math_pow` with `BOP_` codes and two arguments, stay the same.

Nothing else needs to change. No identifiers, signatures or logic are touched, so callers and headers are unaffected beyond the formatting of those headers themselves. The cast/format file only has long lines rewrapped and the flag-parsing `if`/`else` chain expanded, with the same conditions in the same order.

For verification, a clean build plus the existing test suite should show identical behaviour. That includes the arithmetic, comparison, rounding and number-formatting paths, since the rounding rule and the fixed six-decimal trimming in `gsFormatNumber` are exactly where a slip would be visible. The check that really pins this down is running the formatter in check or dry-run mode afterwards and confirming it wants to change nothing in these files.